The sweep tests that run every command line against a fake tracker start a fresh `qlt` process for each line, and that makes the suite slow. Most lines could run inside the test process instead. The exceptions are lines that read standard input, such as a question's answer or a typed token, and lines that replace the running executable. Each line should still be checked the same way, just faster.

Right now `CommandSweep::run` always calls `run_qlt` with the arguments and options, so every parameterised line pays for spawning the binary. The other sweep fixture does the same through `run_program` with `QLT_BINARY`, except for the version line, which runs `executable()`. An in-process runner, `run_qlt_in_process` from the `in_process.hpp` header, can take the same arguments and options. A few lines must still get their own process. Lines with non-empty `stdin_text` need a real standard input to read from. Lines whose `command_name` starts with "version update" replace the running executable, which would be destructive inside the test binary. I put that test in a small predicate, `needs_own_process`, and a dispatcher, `run_as_needed`, next to `command_name`, so that both fixtures choose the same way instead of each carrying its own condition.

The other fixture keeps its `is_version()` branch through `run_program` and the real executable, and sends everything else through the dispatcher with `GetParam()`. That way the version lines still run against the real executable. The tests should show that in-process results match the subprocess ones for output, exit status and tracker requests. I still need to check that the in-process runner honours the working directory, the environment, the configuration file and `terminal_width` from `RunOptions`. I also need to check that it leaves no global state behind between lines.